During an import run, every inserted document, account or reference position looks up the current highest key in its table before writing. Thousands of inserts therefore mean thousands of max-key queries. The run already holds the database's write lock for its whole transaction, so no other copy can add rows in between. Imports should not have to ask for the maximum again after every row they write. They must still fall back to a fresh read whenever rows may have vanished or a key is refused.

Today InsertarConClaveSiguiente takes a candidate from SiguienteId on every attempt, a fresh read of the table's maximum, optionally within a filter column. Callers like CTalonesDB::InsertTalon and the account import call it once per row. Inside an import transaction opened with BEGIN IMMEDIATE nobody else writes, so once the run has read the maximum, the next key is simply the last written key plus one. That makes the per-row read wasted work.

I want a small per-store object that keeps the next key. Its rules are:
- It is off until Recordar is called; when off it reads the table every time, as now.
- A successful write keeps clave + 1.
- A refused write forgets, so the next attempt reads the maximum afresh.
- It is forgotten explicitly on rollback to a savepoint, on deletions and at transaction end.
- For filtered keys, such as positions within one document, the kept value applies to one filter value only. Guardada compares the stored filter and returns 0 otherwise.
- Conocida lets a caller seed it without a read, e.g. a just-inserted document has no references yet.

I add an overload of InsertarConClaveSiguiente that loops the attempts through the kept key instead of changing the existing one. That leaves non-run callers untouched. The new overload returns 0 after exhausting its attempts. Callers still need RecordarClaves and OlvidarClaves hooks wired into the run's transaction handling; that wiring needs a look.

Tests should cover these cases:
- With remembering off, every candidate comes from the table.
- After a write, the next candidate is the key plus one with no read.
- A refusal causes a re-read.
- A different filter value ignores the kept key.
- Olvidar and Recordar both clear the kept key.